The Apply Plan flow is moving out of the batch dialog so the main window's new model can run it. That flow still needs to turn a chosen path into the system code page and take its file name, but those helpers are private to the batch dialog's file. They should be shared, file-dialog-level utilities.

Right now CodePagePath and FileName sit in the anonymous namespace of the batch dialog file. CodePagePath converts a wide path with WideCharToMultiByte on CP_ACP, because common's plan loader opens the path the same way kovr.exe takes one from its command line. FileName returns everything after the last backslash or slash. RunApplyPlan is their only caller, and it is leaving that file. I'll move both into the file-dialog helpers next to AskOpenPath and FileDialogFilter, where whoever asks for a path can use them. Copying them into the new caller would make two conversions that could drift apart.

The behaviour stays the same. A path with no separator still comes back whole, since find_last_of returns npos and npos + 1 wraps to 0. The header needs declarations, with the comments moved there. The old definitions and the record_text include that is no longer needed go away. A test should cover FileName with no folder, with either separator, and with an ASCII path that converts unchanged.